When a fiscal printer link opens its serial port but the printer never answers the first exchange, the user gets little help. At a set rate there is only the hint to try the auto rate variable. With "auto" and no rate found, the line naming the tried rates is the only message. Nothing says that the port itself opened fine and that the printer is silent. The wanted outcome is one clear stderr line naming the port number and its device path, asking the user to check that the printer is on, the cable and the rate.

Today AfterExchange only does something while RateHint is set. When the exchange is answered (kOk or kErrAnswerA1), it clears the hint. When it ends in kErrRetries and may_hint holds, it clears the hint and says one of two things: the damaged-answers text if any answers came back damaged, or otherwise the suggestion to set the rate variable to auto. A link at a set rate therefore gets only that suggestion. A link with "auto" that found no rate falls back to 9600 with no hint armed, so its connection check fails with no message at all.

I want a second armed flag on the port, SilenceLine, set next to the rate flags by a small ArmSilenceLine and cleared by DisarmLineRate. The arming call probably belongs where the link opens and arms its first exchange; I still need to look at that path. AfterExchange returns early only when neither flag is set. An answer clears both. On kErrRetries with may_hint, damaged answers still win, because a printer that sent damaged answers at this rate is not silent. Otherwise the silent-printer line comes first, then the rate hint if it is armed, and both flags are cleared afterwards. A new SayPrinterSilent builds the text from the port number and platform::SerialDevicePath.

I am not adding this as a third branch of the rate-hint logic. Silence and a wrong rate are separate facts. A search that found nothing has no rate hint left to give, yet the printer is still silent, so the two need independent flags. Inside SearchRates, each probe must not use up the silence flag or print the line once per rate. So the probe uses SendCommand(h, "*", false) instead of MandaPaqueteFiscal. I expect the false to mean the exchange may not hint, but I should confirm that in the exchange header I am now including.

The shared test text needs a SilentPrinter(port, device) helper matching the message byte for byte in code page 850, with its line feed. Tests should pin down three things. At a set rate that is wrong, stderr has the silent line followed by the rate hint. With "auto" and no rate found, it has kNoRateAnswered followed by the silent line. The damaged-answers case prints neither.